The four voucher lists (customer payments, pay bills, other receipts, other payments) each keep their own copy of facts that already belong to the entry screen their vouchers open in. Those facts are the rights module, the receiving or paying side, the condition that selects their vouchers, the party column, the print templates, the print batch and the reprint rule. The copies can drift from the entry screens, so a list could check rights, select vouchers or print against settings that differ from the screen. Each list should take these from its entry screen's kind so the two always agree.

Today each row of the kinds table in the list code spells out a module id, a literal `kasbank` condition such as transtype="1" and type="2", `custid` or `suppid`, a VoucherSide, a delete question, a template prefix, a guard_printed_only flag and a batch number. The print routine, the list frame's rights and print menu, and the model's Load and FilterValues all read those fields directly. Most of these facts belong to the receipt kinds in core/receipts/ReceiptKind.h, which the entry screens use. That is where the duplication comes from.

My plan is to give each list a ReceiptKindId naming its entry screen, plus an Entry() accessor, and to turn the duplicated fields into small derived getters. Module() reads the kind's module. Side() is Receiving when the kind is receiving and Paying otherwise. PartyColumn() reads cheque_party_column. GuardsPrintedOnly() is the inverse of reprint_every_print. KindCondition() joins lookup_transtypes, " and type=\"", the kind's type and a closing quote. DeleteQuestion() picks the receipt or payment message from the side. Templates and the batch come straight from Entry().print_id and print_batch. Using getters instead of filling the old fields from the kind at startup avoids copying values at static initialisation time. It also leaves only one source of truth.

The form name, caption, entry_caption and count_prints stay on the list, because the lists differ there and the entry kind does not model those things. Every caller has to switch to the getters: the list model, the frame's rights and print menu code, PrintListVoucher and the batch print. A test should pin down, for each of the four lists, the exact condition string, most of all the other-receipts one with its parenthesised "transtype=1 or 7". It should also check the module, party column, side, delete question, template id, batch number and reprint guard against the values the table held before, so that nothing silently changes.